The agent window appears and takes the keyboard at once, while its page is still loading. Anything the person types in that moment is lost. Those keystrokes should reach the page once it can accept them, in the order they were typed.

The header I'm editing defines `WindowSpec` and the abstract host interface. Today a window is either shown before its page is ready or held back until the page loads. The agent window is shown and focused right away, so keys typed before the page listens are dropped. Hiding the window until load would make the window feel slow. So I want an opt-in flag on the spec, `hold_keys`, that makes the host queue key events. I also want a host call, `release_held_keys`, that delivers the queued events in order and lets later keys pass straight through. It returns whether the window was still holding. A plain flag keeps the knob separate from `visible`, `focused` and `native_overlay`.

Every host implementation needs the new override. In GTK, the handler that captures keys has to run before any other key handler. On release, I replay the copies through the toplevel so that keys typed during the replay queue behind them. One replayed key may close the window, so I keep a reference to the toplevel and stop once it is being destroyed. The fake host records the call and tracks the flag. The agent window code sets the flag. The page should release the keys when it is ready. A patience timer also releases them if the page is late, checking that the window's generation still matches. A test should type several keys while the window is holding, then check that the page's field is still empty, and then check that it holds them in typed order after release.